When a device is unplugged, udev can deliver the "remove" event while the node is still listed in sysfs. No later event follows, so the device list stays stale and shows a device that is gone. The watcher should notice the removal by itself, without waiting for some unrelated device event.

UdevWatch::run currently polls the monitor fd and the wake fd with an infinite timeout. It drains the monitor and calls changed() once per burst of events. If enumeration runs on a "remove" that arrived early, the node is still listed, and nothing ever triggers another look. The simulated controller works around this in nudge() by plugging a dummy unsupported device to provoke a second event. That hides the bug instead of fixing it.

I'll fix it in the watcher. After any burst that calls changed(), I set a flag so the next poll uses a short timeout, 250 ms, instead of blocking forever. If that poll returns 0, nothing else arrived in the quiet window. I then clear the flag, call changed() once more and go back to an infinite wait. New events keep re-arming the flag, so the second look comes only once things settle. EINTR still restarts the loop, and a wake on the second fd still exits. With this in place, SimController can drop nudge() and its nudges counter. A test should plug one device and check that the callback fires at least twice, with no further events needed.